An image source containing a NUL byte, such as "a.png" followed by NUL and ".svg", should be left as written, because no file can have that name. Today the path may be cut at the NUL, so the neighbouring "a.png" gets read and embedded instead.

In `resolve_image_src`, the code keeps sources with known prefixes as written. Otherwise it builds a `std::string` path and stats it, embedding only regular files. The system calls read that path as a C string, so a NUL inside it ends the name early. A source like "a.png\0.svg" would then resolve to the real "a.png" and embed a file the author never named. The simplest fix is to check for '\0' in the path before the stat. If one is there, I return the path unchanged, the same pass-through that unreadable sources already get. I would rather do this than try to strip or escape the NUL, since that would still name a different file.

The pass-through test needs a case for this. Its table currently holds `const char*` pairs, which would lose everything after the NUL, so I switch it to `std::string` pairs and build the case with an explicit length of 10. I also write a real "a.png" into the work dir. That way the test shows the NUL source stays as written even though the file before the NUL exists and could be read.